The wrapper tests for the memory-link monitor behave correctly but are hard to read. Several callbacks pack their work into comma expressions such as `return r[8] ^= 1, r;`. One read-RAM case crams two assignments and a checksum sum into a single-line lambda inside the case table. The test helpers and fixture alias sit at file scope. The allowance test also has a vague name. I want these tests to say plainly what each step does and what each test checks, so that reviewers and later readers can trust them. The tests should check exactly what they check today.

The tests work today, but several spots depend on the comma operator to do two things in one expression. The init test's monitor callback copies eight bytes into the response and then returns it, all inside `return memcpy(...), r;`. The echo-mismatch callback flips a bit and returns through `return r[8] ^= 1, r;`. The allowance test's frame hook records the time and delivers the ACK in one comma expression. Each of these reads like a typo and makes the order of side effects something the reader has to puzzle out.

The worst case is in the read-RAM case table. The "fewer bytes than asked, checksum right" entry is a lambda that sets `*n` and `cmd_data_size` to 4 and then overwrites `data_checksum` with `0 + 7 + 14 + 21`, joined by a comma. It wraps across lines, and its explaining comment floats above the entry. I could split that lambda body over several lines inside the initializer. A better fix is to pull it out as a named free function, Shorten_To_Four, with the comment moved onto it. The other table entries are captureless lambdas, so the field is probably a plain function pointer, and a free function with the same signature fits in that slot. The table row then shrinks to the function name plus its expected status and message. The short "too long" entry keeps its lambda. Its trailing "skipped" comment becomes a leading comment, so that row fits on one line.

For the other callbacks I'll write ordinary statement bodies: do the mutation, then return. These lambdas capture nothing, or only by reference in the allowance case, so splitting them into statements changes no semantics. `acked` is still set before the ACK is delivered, which matters because the expected elapsed time is measured from `acked`.

I'll put the whole file's contents, from the fixture typedef to the last test, in an anonymous namespace. The new helper and the `Wrappers` alias then get internal linkage and can't collide with a same-named symbol in another test file linked into the same binary. The sibling message-link test is getting the same treatment: anonymous namespace, `static` dropped from its helpers, comma returns removed. Keeping the two files consistent is part of the point. As far as I know, gtest's TEST_F works fine inside an anonymous namespace.

I'll also rename `ResponseAllowances` to `HostHuntsForAResponseForExactlyItsAllowance`, which matches the comment above it: the host waits for exactly the response allowance, reading in 500 ms chunks. Any test filter or CI config that names the old test probably needs a look, though I expect none does.

None of this should change behaviour. The expectations stay the same: status and IDs for init, the 0x1015 mismatch status for echo, the per-case statuses and reported messages for read RAM, and the `(allowance + 49) / 50 * 501` elapsed time. So the check is that the suite still passes as before, with the shortened read still reported as "claims 4 data bytes; 8 asked, 4 received". That confirms the extracted function sets the same count, size and checksum the lambda did.